Reading a large XML test report holds the whole parsed tree and every collected test in memory until the end, so big runner outputs use far more memory than they need. The readers should be able to hand tests onward in order as they go, while still producing the same report.

Today the xUnit reader walks each assembly and its collections and pushes every test straight into report.tests. It also sets report.started from the first assembly's run-date when it is still empty. Every format reader works the same way, so the tests pile up in the report and the tree lives until the end. I am moving all readers onto a shared sink type. It exposes started as a reference to report.started and takes tests through Add, so it can pass slices to a consumer once the start date is known. Here that only means taking the sink, checking and setting sink.started as before, and calling sink.Add for each test.

The nested readers for JUnit, NUnit and Robot also drop each child after reading it, using ConsumeChildren. I am leaving xUnit's fixed three-level loops as they are for now. Tests should confirm the same tests come out in the same order, and that started still comes from the first assembly.